While audio plays, the analyser graph repaints its whole area on every spectrum frame, even when only the spectrum curve has moved. Because the graph is transparent, each of those repaints also makes the panel redraw its gradients underneath the plot. On large or high-DPI editors this wastes CPU all the time the plugin is playing. The graph should repaint only the area that actually changed, and it should stop causing the panel to paint beneath it. The result must be pixel-identical to a full repaint at every display scale, including in the rounded corners where the panel shows through.

At present `refresh()` compares the current scene with `lastScene` using `drawsSamePictureAs`. If they differ, it calls `repaint()` on the whole component. `paint` then either copies the kept picture or calls `GraphDrawing::paintGraph` for the whole graph. The component is not opaque, so JUCE paints the parent behind it first. During playback, every analyser frame therefore costs a full background, grid, curves, nodes and spectrum, plus the panel's gradients.

There are two fixes, and each needs the other. First, `refresh()` should ask for the changed rectangle only. I'll add `areaChangedSinceLastDrawn`, which uses a `SpectrumRegion::changedArea` helper to compare the last scene drawn with the new one. It falls back to the local bounds when nothing has been drawn yet. An empty result means nothing is repainted. I'll store that area in `lastRefreshArea` and expose it so tests can check what was requested. Second, the graph becomes opaque. That stops the parent painting below it, but the rounded corners and anti-aliased edges still show the panel. `GraphDrawing::transparentFrame` already describes that border. Inside `paint` I'll clip to the frame ring, shift the origin by the graph's position, and call `parent->paint` there. This reproduces what a transparent component would get without painting the panel under the opaque middle. I could have kept the graph transparent and only narrowed the repaint, but the panel would still draw its gradients in every spectrum rectangle, which is the cost I want to remove.

Clipped paints need the drawing split into layers. `paintGraph` always redraws the background. I'll split out a `paintOverBackground` so that a `GraphLayers` object can keep the background and draw only what falls within the clip. The spectrum stroke width moves into `spectrumLineWidth` so the region code can pad the changed area by the same amount the stroke uses. Otherwise anti-aliased edges at 1.25× or 1.5× could fall outside the repainted rectangle.

The tricky case is a paint requested by someone else: a button over the graph, or part of the window being uncovered. That paint may show a newer scene in only part of the graph, while `lastScene` is updated as if the whole graph were current. So in `paint` I'll work out the changed area again, and if the clip bounds don't contain it, I'll queue `repaint(changed)` so the rest of the graph catches up straight away. When the parent is missing, the frame painting returns early. When the clip misses the frame ring, `reduceClipRegion` fails and the function skips it.

Tests should check that a layered paint of only the changed area matches a full `paintGraph` of the new scene bit for bit. That should hold with static and dynamic bands, at editor sizes of 50 % and 150 %, and with power off. The clip should be widened to whole device pixels, as a window does. A second test should take panel snapshots at scales of 1, 1.25 and 1.5 with the graph opaque and with it transparent, and expect no channel difference, so the corners stay correct.